The export tests check each job's output folder name with a regular expression, and each test file writes that pattern out for itself. When the check fails, nothing says which folder was wrong. The tests need one shared definition of a valid job folder name, "take_" followed by microseconds, an underscore and a process id, and a failure should name the offending path.

Right now the split-recording test in ClusterExport runs std::regex_match against "take_[0-9]+_[0-9]+" on each split folder name. It pulls in <regex> only for that, and a failure prints no path. The farm export test repeats the same pattern. I want one helper in the shared exportjobtest header, so the meaning of a job output name lives in one place. Both tests can then drop <regex>, and each assertion streams the path so a failure shows the actual folder.

The helper checks for the "take_" prefix, then uses sscanf with two %llu fields and a trailing %c, and requires exactly two conversions. That rejects anything after the process id. %llu on its own would also accept a sign or whitespace, so I add a check that the name contains only the characters of "take_" and digits. The rest of the test stays as it is: the log and media file names, and the framemd5 comparison against the single-job output.